The result codes of the simulation are plain integers with overlapping meanings: RunSimulation's "already complete" shares the value 3 with ResetDefaultParameters' "construction failed". The benchmark also judges a script parse by comparing it with the simulation's Done constant. Each call's result should have its own type, so that comparing against the wrong code fails to compile, and the benchmark should keep measuring as before.

The benchmark tests results in two places. RunThroughput runs a warm-up slice of at least two iterations, then timed slices, and gives up with 0.0 whenever RunSimulation does not return ReaDifSimulation::Done, or when ErrorStatus is no longer StatusUsable. The timing loop in main calls SetParametersFromFile, stores the result in an int and stops unless it equals ReaDifSimulation::Done. That check only works because the parser's success code probably has the same number. Nothing stops a caller from testing a run result against RunComplete or ConstructionFailed by mistake. I am giving RunSimulation, ResetDefaultParameters and VaryReactionParameters their own scoped enums, and SetParametersFromFile now returns ScriptParser::Result. The header has to include ScriptParser.h instead of forward-declaring the class.

In this file the run checks compare against RunResult::Ran. The parse result is held as ScriptParser::Result and compared with ScriptParser::Accepted, not with a simulation constant. Behaviour stays the same: Complete is still not a success in RunThroughput, because a finished run gives no throughput. Every other caller, such as CliRunner's GrowRound and ParseRound, needs the same update. A check should confirm that the benchmark still reports a nonzero throughput and records a parse time for a valid script.